When a render chains several plugins and one of them crashes, the error report has to name the plugin that actually broke, not the first or the primary one. Today that attribution can't be relied on, so users can't tell which plugin to blame.

With several plugins chained through `--also`, the crash report probably attributes the failure to whichever plugin the host thinks of as the main one. It should name the plugin that was running when the signal hit. The isolation layer already formats messages like "ffglhost: error: CrashFrame crashed (SIGSEGV) in code 17 (process OpenGL) at frame 3". What I need to check is whether the name in that message comes from the plugin actually in progress or just from the first path on the command line. If it comes from the first path, the child has to report, or the parent has to track, which plugin was active at the moment of the crash.

The test should put the crashing plugin in the middle, between two copies of kClearGen. That rules out both "first" and "last" as lucky answers. It should then expect exit status 1 and the exact stderr text naming CrashFrame, with the same signal, code, process and frame as the single-plugin case. This needs a display, so it is guarded by HOSTRUN_REQUIRE_DISPLAY. The 8x8 size over 5 frames keeps the run cheap while still reaching frame 3.